When objective values are large and the costs are decimals, such as a maximum-weight subgraph shifted by its least weight so that tree values sit near 1e9 and optima differ by 0.001, the solver counts a solution better by one decimal unit as a tie of the incumbent. It then keeps a worse start and reports it as optimal. Callers who know their costs' decimal grain need to be able to tell the solver that grain. The solver should then take the better solution. Where its own rounding is too coarse to tell values one grain apart, it should end Feasible rather than claim optimality.

Today `tieTolerance` in Problem is 1e-9 relative to the value. It is tightened to half the step only when the costs have an integral step (`objStep`). Decimal costs like 6e8 + 0.001 have no such step, so near 6e8 the tolerance is about 0.6. A solution better by 0.001 is a tie, and the start survives as "optimal". Shrinking the relative tolerance for everyone is not an option, because it also absorbs CLP's noise and the rounding of summed objectives. The integral-step path shows the right shape: a caller-supplied grain, used only when `objStep <= 0`, with ties held to a quarter of it. The floor is `grainNoise`, the real rounding of a long-double sum plus one rounding per cost. `objective()` then has to sum in long double when a grain is set, or the double sum's worst case on many large costs would swamp the grain. The LP value blur also needs capping at a quarter grain.

Where the magnitude makes even that noise at least half the grain, the tree cannot prove anything. `resolves` detects this case, and `Search::run` should then end Feasible, with the bound no higher than the incumbent minus the tie tolerance. The same cap applies when the search stops early. Beyond the engine, the solver's setup has to copy `objGrain` into the Problem only when it is finite and no step exists. The PCSTP driver should pass the instance's weight grain when weights are not integral. That grain also has to be computed from the decimals of weights and prizes.

For the tests I want three values. At 6e8 with grain 1e-3, and at -5e9 with grain 1e-2, a negative value, the start must be replaced: status Optimal, objective exactly the better value, bound no higher. At 3e14 the doubles step by 0.0625 and the noise term alone, 4·DBL_EPSILON·3e14, is about 0.27. That is above the quarter grain of 0.0625, so the tolerance reaches half the grain of 0.25. Here the test should demand Feasible and a bound at or below the better value, without insisting the better solution is found.

A second test pins the long-double sum. Forty costs near 1e9 with four decimals, twenty chosen, give values near 2e10 on a grain of 1e-4. The double worst case of about 3.5e-4 is coarser than half the grain, but `grainNoise` is around 2e-5, below the quarter grain. The test expects Optimal with the objective within 1e-5 of the long-double sum of the twenty cheapest costs. That margin rests on long double being wider than double. Where it is not, this case probably cannot resolve, and that still needs a look.